On Linux, a crash report's stack section lists only the code address of each frame. Reports from other platforms also show each frame's stack address and a line of the words just above it (where arguments that do not fit in registers sit), and those are often what a crash needs to be understood. Linux reports should carry the same: a frame address per frame and, where it can be read, the stack words beside it. This must also work in builds that omit frame pointers. Reading a bad stack address must never fault the crash handler, including in checking builds.

Right now `CaptureBacktrace` calls glibc's `backtrace` and copies out the return addresses. That is all `backtrace` gives: no stack pointer or frame address for any frame. So the report cannot say where a frame's words lie. `WalkFramePointers` does give frames, but only by following saved frame pointers, and an optimised build without them breaks that chain. I want something that reads the unwind tables. `_Unwind_Backtrace` does that and exposes `_Unwind_GetCFA` next to `_Unwind_GetIP`, so I am switching to it. I am extending the signature to `CaptureBacktrace(addresses, frameAddresses, capacity)`, where `frameAddresses` may be null for callers that only want code addresses.

The pairing needs care. Following the rule I am writing into the callback's comment, a frame's address comes from the CFA of the context the walk reaches after it. So each time the callback runs, it first writes the current context's CFA into the slot of the frame recorded just before. Each new frame's own slot starts at 0, so the outermost frame keeps 0. The first context the walk reaches is `CaptureBacktrace` itself, and I skip it. That skip only holds if the function really has its own frame, so I mark it `noinline`. The walk stops with `_URC_END_OF_STACK` when the array is full or the IP is 0. A capacity of zero or less skips the walk entirely.

`PrepareStackWalk` keeps its purpose, making sure the first walk happens outside the signal handler. It now warms up `_Unwind_Backtrace` through the new signature, using a small local array for frame addresses as well. `<execinfo.h>` goes, and `<unwind.h>` and `<sys/syscall.h>` come in. I still need to check that `<cstring>` is available for `memcpy`.

Printing the words above a frame means reading memory that may be unmapped, so I am splitting the pipe probe in `Readable` into a `ReadMemory` that actually returns the bytes. It refuses more than 64 bytes. It writes the bytes into the non-blocking pipe, then drains the pipe into a local buffer, counting what comes back. It succeeds only when both the write and the read cover the full size, and only then copies to `out`, so `out` is untouched on failure. The write has to be a raw `syscall(SYS_write, ...)`. A checking build probably intercepts `write` and would check the source buffer as if it were ours, which would report on, or even fault over, exactly the bad addresses we are probing. `Readable` then just calls `ReadMemory` into a scratch buffer, and the pipe is still created lazily when `PrepareStackWalk` has not run.

Elsewhere, the header comments need to describe the frame address and the 64-byte limit. Every caller of `CaptureBacktrace` (the snapshot code and the tests) needs the new argument, and the snapshot needs a `frameAddresses` array alongside `frames`. The report's stack lines need to print the frame address before the code address and add a "Params:" line built from the words read there.

Tests should pin two things. First, a report where frame 1's frame address points at a known array of four words must show those words as hex in the Params line, with the frame address printed before the code address. Second, a noinline function taking ten longs (so, on a calling convention with six register arguments, probably four go on the stack) captures its own stack. The words reported at its frame address should then be those four arguments. `ReadMemory` on an unmapped address should return false without crashing.